Arrow-key movement on the level select cards should continue onto the neighbouring page when it passes the first or last card of a page, and stop at the first or last card at the ends. The page-crossing logic should be simpler and easier to trust, and one key press should never move more than one page.

Today `cardKeys` adds `dx + dy * cols` to `idx`. It then runs two while loops that step `page_` down or up and shift `idx` by `kPerPage` until the index fits. At page 0 or at page `kPages - 1`, the loops instead pin `idx` to 0 or to `kPerPage - 1`. This works, but the rule is spread over two loops, and in principle it could walk several pages if a step were ever larger than a page. I want one explicit rule. I work out a single `shift` of -1, 0 or +1 from where `idx` fell. I apply it only if `page_ + shift` stays within `[0, kPages)`. Then I clamp the result into the page with `std::clamp` before calling `setFocus`.

Clamping after the shift covers the end pages. Moving up from the top row of page 0 focuses card 0, and moving past the last card of the final page focuses the last card. A test should pin three cases: Right from the last card lands on the first card of the next page, Up from the top row lands in the same column of the previous page's last row, and both ends stay put at the boundary cards. This file needs `<algorithm>` for `std::clamp`, which may need adding to its includes.